When a movie is loaded into a clip with loadMovie, its pictures come out missing or wrong. The bitmaps the loaded movie defines are not available where that clip is drawn. Loaded movies should render their own images the way the main movie does.

Right now the render tree builder walks the clip hierarchy. It fills each node's shape, edit text, child nodes and scripted drawing, but never says which bitmap set applies. A clip that a load replaced now carries its content on ClipState::loaded, and that content has its own bitmaps. Its shapes' bitmap fills point into that movie's dictionary, not the main movie's, so the renderer has nothing to resolve them against. I'll set node.bitmaps from loaded->bitmaps wherever a clip has loaded content, both on the root in buildRenderTree and on sprite children in addChildren.

Only the clip the load landed on carries loaded. Its descendants don't, so their nodes leave bitmaps empty. I'm relying on the renderer to inherit the nearest ancestor's set, and that still needs a check. A clip with no loaded content on itself or any ancestor should keep the main movie's bitmaps. A test should load a movie with a bitmap fill into a clip and check that the clip's node gets those bitmaps.